The speedup chart's vertical axis is fitted to each size's upper whisker and is never lower than 1.2 times the ideal speedup. With --threads 8 and real speedups near 2, the ideal stretches the axis and squashes every line into the bottom of the chart. The whisker itself can also leave the median's confidence interval cut off. The axis should fit what a reader needs: each size's median, the median's interval and the middle half of its runs. The ideal should be drawn only when it is reasonably close to those values. Otherwise the legend should say it lies above the axis.

Today speedup_axis_fit takes, per size, the upper quartile plus 1.5 times the interquartile range, capped at the highest value. It adds room and never drops below 1.2 times the ideal. Under 4 samples it uses the whisker of all sizes' medians instead. Two things follow. A large ideal sets the height on its own, so ideal 8 over values of 1.5 to 1.9 gives an axis to 10. And nothing guarantees the median's interval is covered. I want the axis to reach each size's median, its median_interval and its upper quartile. The interval counts only as far as the bulk of the runs (bulk_of), so one wild maximum of 9 among 8 runs does not lift it. A size with under 4 samples reaches the bulk of all medians, or its own highest value if that is lower.

For the ideal I could keep a floor of some multiple of it, but that is what flattens the chart. Instead it is covered only while it lies within twice the height the values need. Beyond that it gets no dashed line, and the legend names it as above the axis. The sortlog command test then looks for ">ideal 8: --threads (above the". Clipped values become arrows rather than triangles, because a filled triangle is a verdict sign in the comparison. They are ringed when the entry is suspect, which means the suspect rings in the comparison chart must skip values beyond the axis. The --svg help text needs rewording too.

The fit test should pin these cases. The upper quartile case tops out at 3 rather than 4. Ideal 8 is left off (top 2) and ideal 3 is kept (top 4). The unknown ideal gives 0.6. An interval to 2.05 reaches 2.5, and one to 9 stays at 2.5. Without an interval the axis falls back to the upper quartile, with top 2.